In records larger than 1 KiB, the attribute search stops at any attribute longer than the 1 KiB limit. That makes long named streams, and anything after them, unreachable. A named search should walk over such attributes and find them. The unnamed-attribute search should still stop sensibly.

Today find_attribute_by_name_from rejects any attribute whose length exceeds MAX_ATTRIBUTE_LENGTH and treats it as the end of the list. In a 4096-byte record, a resident named data stream of 1100 bytes is legitimate. The search returns false when it reaches that attribute, so a lookup for "big" or for a later "x" fails. The bound on length against the remaining bytes (left) already keeps the walk inside the record, so I can drop the MAX_ATTRIBUTE_LENGTH test from the general validity check.

I don't want to lose the old stopping behaviour for the unnamed search entirely. So when the requested name is empty, an unnamed attribute of another type that is longer than MAX_ATTRIBUTE_LENGTH still ends the search. I check the type match first, so a long unnamed attribute of the wanted type is still found. The test should build a 4096-byte record. Named lookups for "x" and "big" should succeed at their offsets. An unnamed lookup of the long security descriptor should succeed. An unnamed ATTR_DATA lookup should fail, with the cursor left on the security descriptor.